This test file has its own copy of the section arithmetic. It builds payloads from raw section bytes by writing section_length, computing the CRC and padding with 0xFF. The stream builder does the same work. The two copies can drift apart, and then a test would feed the device bytes that the builder would never produce. The test helper should produce its payloads exactly the way the builder does.

Today AsPayloads prepends a pointer field of 0 and copies the body. It appends four bytes and sets the 12-bit section_length to size + 4 - 3. It computes scan::SectionCrc32 over the section and writes that CRC into the last four bytes. Finally it pads to a multiple of 184 with 0xFF. The length and CRC steps are the same work LongSection does inside the builder. I am moving the length-and-CRC step into tsb::ResealSection, which LongSection now uses, and exposing tsb::SectionPayloads for the pointer-field padding. The helper then only copies the body and grows it by four bytes, and the builder does the rest. The test file's include of scan/Crc32.h is no longer needed; it needs PsiTables.h and TsPacketizer.h instead.

Behaviour should stay the same. ResealSection keeps the flag nibble above the length and sets the length to size - 3. For a body of size bytes plus the CRC, that is size + 4 - 3, the value the old code wrote. One edge case: ResealSection throws std::length_error when the section is under 7 bytes or its length would pass 0x0FFF. The old inline code threw nothing in either case, and it silently truncated a length past 0x0FFF. Any caller here passing a tiny or huge body would now throw, so I should check that the existing callers stay in range. The builder's own tests should pin down the reseal and the payload layout. They should cover the preserved flags, a CRC of the whole section equal to 0, and payload sizes at 183, 184 and past.